The on-device account ("On This Device") and the first-start calendar ("Personal") always show their English seeded names, even when the interface runs in another language such as German. They should read in the interface language for as long as the user keeps the seeded name. A renamed one, or any other calendar that happens to share the name, should show exactly as stored. The stored and synced names must stay unchanged.

Today ensurePersonal and ensureCloudCalendarHome store the literals "On This Device" and "Personal" directly in the account and calendar rows. Anything that shows a calendar, such as the label built in CalendarPickerDialog::fillCalendarCombo, shows calendar.name and account->name as they are. A German user therefore sees English for things the app itself created. I can't translate the names at seeding time. They get synced, so another device running in another language would receive one user's language, and the row would no longer match once the language changes. Translation has to happen at display time. I'll pull the seeded names into shared constants and add displayName overloads for Account and Calendar. Each one returns a QCoreApplication::translate result only when both the id is the seeded one (kOnDeviceAccountId or kPersonalCalendarId) and the name still equals the seeded constant. A row the user renamed, or a different row that happens to be called "Personal", keeps its stored name. The picker's duplicate-name grouping still counts stored names. Its label and the account suffix should use displayName. Other display sites probably need the same treatment and still need a look.

The test loads the German .qm after first start and checks both seeded rows read "Auf diesem Gerät" and "Persönlich". It also checks that a renamed copy reads "Family" and that a copy with another id stays "Personal". Then it removes the translator.